The update wizard keeps track of where a run stands through scattered flags. One atomic says whether the version answer is still pending, another says whether a download is under way, and four booleans remember which download status lines have already been printed. The delta fallback, the firmware refusal and the early unpacking of the software package all sit inside the dialog class too. Escape, closing and the watchdog have to piece the state together from these flags. I want one clear notion of the run's stage that they can all read. I also want the download-completion and firmware logic moved out of the dialog, without changing what the user sees.

Today the header holds three atomics. `exitPending` starts true and is cleared by `HaveNewVersion`, and the watchdog thread reads it in `run()`. `downloading` is set in `selectUpdateClicked` and cleared at the top of `DownloadFinished`. `DownloadProcess` uses four plain bools (`soft_down_setted0/100`, `firm_down_setted0/100`) through pointers so that each start and finish line appears once per run. `DownloadFinished` calls `fellBackFromDelta`, then `unpackSoftwareBeforeStop`, and builds the outcome from a nested conditional. That path relies on private helpers declared here: `refuseFirmware`, `wholePackagesAccepted` and `rebuiltOrFallBack`. The dialog ends up knowing both the UI and the package rules.

I'll replace the two flags with a single `std::atomic<Phase>` covering Checking, Notice, Selecting, Downloading, Installing and Done. `exitPending()` becomes a const accessor that returns `phase == Phase::Checking`, so the watchdog's test reads the same as before. `connectAgent` resets the phase to Checking. `HaveNewVersion` and `noticeShow` move it to Notice. `noticeNextClicked` moves it to Selecting and `selectBackClicked` moves it back to Notice. `selectUpdateClicked` sets Downloading. `DownloadFinished` sets Installing on entry and Done after handing the choice to the dispatcher. `endCheck` sets Done before its pause. The phase has to be atomic because the agent's callbacks, the GUI thread and the watchdog all touch it. A set of booleans could drift apart across those threads; one enum cannot contradict itself.

The completion logic moves to a `DownloadCompletion` object owned through a `unique_ptr`. It receives the parser, both `PackageDownload`s, a setter for the dispatcher's tree source and a callback to `downloadAgain(SelectedModule)`. Its `finish` returns DownloadingAgain, Proceed, Refused or PackageBroken, and the switch in `DownloadFinished` maps those onto `DownloadOutcome`. When `ok` is false, the outcome stays Cancelled or Failed depending on `downloadStopped`, as it does now. On DownloadingAgain I return without reaching Done, but the phase is already Installing. I need to check that `downloadAgain` puts it back to Downloading, or Escape won't stop the second download. Firmware handling likewise moves into a `FirmwareStep` built from `BASE_PATH`, the package files and the view. Both types get forward declarations in the header.

For the once-only status lines, I'll add `appendLineOnce(text, scope)` and a `setProgress(percent, text)` overload to the view interface. `addStatusLine` takes an optional scope, so the view itself remembers what has already been printed and the four bools can go. The interface and every other implementation of it will need the new overrides. I still need to confirm where the per-run reset of those scopes happens, since the old bools were reset per run implicitly.

Tests should pin down a few things. The watchdog records a failed check only while the phase is Checking. Each outcome from the completion object maps to the right `DownloadOutcome`. A fallback re-download does not report to the dispatcher. Each start and finish line appears once per file even when progress repeats 0 or 100. A "Resuming" line still appears when a download picks up from an earlier run.